The command-line help for the error-level options (--alpha and --beta on the design commands, and --herd-alpha, --herd-beta, --alpha and --beta on the region command) repeats the upper limit "0.9999" as a literal in each help string. That figure belongs to the core's rule for refusing error levels. If the core limit ever changes, the help will quietly go on printing the old one. I want the help text to state the limit the core actually enforces, and the wording of each option to stay as it reads today.

At present each error-level option is registered with a hand-written help string that ends in ", above 0 and below 0.9999". There are six of these across AddErrorLevelOptions and AddRegionOptions, and each gets capture_default_str. The core already has a text form of the limit it enforces, Absentia::MaxErrorLevelText. So the sensible source for the limit is that text. Formatting the number again here from a numeric constant could disagree with how the core prints it.

I'll add a small helper, ErrorLevelHelp, that takes the leading description ("Type I error level", "Type II error level within each herd (betaH)" and so on) and appends ", above 0 and below " plus MaxErrorLevelText. Every help string then comes from one place. Each option keeps its own description, because the herd-level and region-level wording differs and users read it. I considered keeping full literal strings and only swapping the number in each. That still leaves six copies of the same phrase to drift, so one helper is better. Because of the helper, the four --alpha and --beta add_option calls become short enough to fit on one line. The prevalence option's help also states its own bounds, but it isn't an error level, so I leave it alone.

I need to confirm that the header declaring MaxErrorLevelText is included in this file, and that its value reads "0.9999" today. Then the printed help stays byte-for-byte the same. A test should capture the help output for a design command and for the region command. It should check that each of the six descriptions ends with the core limit text, and that the text before it matches today's wording exactly.